The rename field shows a file name exactly as its display name, so control and format characters such as a right-to-left override or a newline stay invisible or garble the field. The user then cannot see what they are editing. The field should show such characters as visible marks. Leaving the field unchanged must keep the original bytes, and edited text must be used exactly as typed.

At present `startRename` fills the field from `item.displayName()`. `performRename` compares the trimmed text against that same display name and falls back to `item.name` when the two match. This already protects names that are not valid UTF-8, which show U+FFFD. It does nothing for hidden characters: a name like "in\u202Efdp.exe" or one with an embedded newline goes into the field raw. I want an editable form that renders control and format characters visibly, for example "<U+202E>" or U+240A for a newline. Both the field and the "untouched" comparison should use it, so the round trip keeps the exact bytes. I'm not going to try to map typed marks back to the original characters. Text the user edits is taken literally, so typing "<U+202E>" produces those ASCII characters in the name. That is predictable, and I'll write it in the comment.

Other callers appear to be splitting display names into a plain variant and a visible one, so the rename path needs a look at which helper each caller uses. A test should cover three cases. First, the field text for an RLO name and for a newline name. Second, a rename where the user changes nothing: it must report no error and leave the original file in place. Third, a rename with edited text must create exactly the typed name and remove the old entry.